Charts thin long series to the pixel columns once for the full x range. Zooming in therefore never shows more detail, and every point outside the visible range is still kept and drawn. The "Show baseload values" option exists only in the load chart. It sits before "Show grid" rather than after "Legends visible", and its legend values can go stale. In the edit-chart dialog, the Visible boxes ignore clicks on the legend, and the axis-title fields are too narrow for long titles. Zooming should reveal real detail, and the legend, menu and dialog should stay consistent.

Today `DecimateMinMax` keeps up to four points per pixel column inside [x0, x1] and appends every point outside that range unchanged. On a plot-area change, `redrawAll` runs only when the number of plot columns changes, through `plotAreaChanged`. After a zoom the visible range is still drawn from points thinned for the old range, so no detail appears. The off-screen points also all pass through untouched, so a zoomed-in hourly series still carries nearly the whole year. The hourly chart used to fix this with its own class that redecimated on `rangeChanged`. Since that class is going away, the shared window has to take on the job.

I plan to connect to `axisX_`'s `rangeChanged` and defer the redraw with a zero-delay single shot. A `redrawPending_` flag makes several range signals in one event pass collapse into one redraw. When the deferred call runs, it redraws only if the axis differs from `drawnLo_`/`drawnHi_`. `redrawAll` records those values after every redraw, so it does not trigger itself again. For the points outside the range, I want to keep the first and last point of each consecutive run. That preserves the segments where the line enters and leaves the plot and drops everything between. A lone outside point is appended once, and NaN x still counts as outside because of the negated comparison. The header comment needs to say this, along with the unchanged rule that small series come back untouched.

The legend values should move into `ChartWindow` rather than be copied. The load chart built its own `QAction` and renamed its series from a cached `lastBase_`. That cache is why the values could lag behind. The action was also placed before "Showgrid1" and never took its initial enabled state from the legend action. I want `addLegendValuesItem` to insert the item right after "Legendsvisible1", or at the end if that is the last item. It should start out enabled according to whether the legend is checked, and then follow the legend's toggle. `legendText` builds the name plus the values, and `updateLegend` uses it. `setPoints` refreshes the legend while values are shown, so new data shows up at once. `legendValueTexts` is virtual and by default lists the first 24 values, with "..." when there are more. The load chart overrides it to keep only twelve, because its 13th point repeats December. It also now sets plain titles through `setName` instead of baking the values into them.

For the edit-chart dialog, `setActive` emits `activeChanged`, and each Visible box listens for its own index. It updates under a `QSignalBlocker` so that ticking it does not call `setActive` again. The axis-title line edit gets an object name taken from the caption's first word, so tests can find it. Its minimum width is set from the font metrics of the wider of its current title and "Heat injected to boreholes [kBtu/h]", plus 16.

`FormatNumber` needs the engine format header and `QTimer` its header. The hourly chart file drops its own decimation and view, and I still need to check that its callers now go through `ChartWindow`.

Tests should check the following. A run of outside points is reduced to its two ends, and a single outside point is kept once. Changing the x range leads to exactly one redraw, with the drawn range updated. Setting the same range again does nothing. The values item sits after "Legends visible" and starts disabled when the legend is off. Legend names include the values and refresh after `setPoints`, with "..." after 24 values and twelve values for the base-load chart. A legend click updates the open dialog's Visible box without a feedback loop.